When the running device's engine reports a new out-of-service flag, the run hands it to the project right away, while the batch of engine events that brought it is still open. The project's change can then call back into the run before the batch's log lines are written and before the views hear of the live values. They see a half-finished batch. A reported flag should reach the project only after its batch has ended, with the lines written and the live change told. The run should also keep working when no project is attached. A test should pin this order down.

Today `DeviceRun::applyState` stores the live value and marks it in the batch. It calls `endUnlessBatched()`, reads the list through the `Project` functions, and passes the flag through `outOfService_.report` to `project_.takeOutOfServiceReport`. Inside a batch, `endUnlessBatched()` does nothing, so the report goes to the project in the middle of `takeEvents`. The project commits the flag, and that change reaches the run again through the document link. All of this happens while `batch_` still holds unwritten lines and an untold live change. In the test I plan, the state event comes before a frame in one slice. When the report arrives, the frame's line is not in the log yet and `liveChanged` has not fired.

The fix is to let the batch carry flag reports too. `EventBatch` gets a `FlagReport` and a `reportFlag`, and its `Ended` result collects the reports in the order they were made. `applyState` only records the report. `endEventBatch` first writes the log and emits `statisticsChanged` and `liveChanged`. Only then does it hand each report to a new `takeFlagReport`, which does the list lookup and the `outOfService_` bookkeeping. This keeps one point where the batch is over. I could instead post the reports through a queued call, but that would make the order depend on the event loop, and the batch already exists to hold what waits for its end.

I am also replacing the pair of `std::function` callbacks with a `RunLink` interface that is set after construction. This matches how the document already gets `setLink(run_.get())`. The run no longer needs the document at construction time. `SimulatorModel` sets both links and clears both in its destructor. With `link_` able to be null, `takeFlagReport` and `simulationTick` must return early when there is no link. In that case there is nothing to simulate and reports go nowhere. The `<functional>` include moves out of the header and into the test, which now keeps an `onReport_` hook.

On edge cases: a report whose object has no first index in the list is still dropped. Several reports in one batch are handled in order. The run's own echo is filtered by `outOfService_`, and the existing test that the user's changes reach the engine without the run's own reports coming back should keep passing. A report that arrives outside any batch still ends at once through `endUnlessBatched`, so that path behaves as before.

The new test clears the log and spies on `liveChanged`. It delivers a state report with out-of-service set, followed by a frame, as one slice. Inside the report callback it captures the log line count and the spy count. It expects exactly one report for the first object, one log line already written, and one `liveChanged` already emitted when the report came in.